The headless `serve` command only offers the remote control's web page and WebSocket. An OSC server now exists in the desktop program, and a rack PC running `serve` without a window needs to accept OSC control too. It should be able to run the page, OSC or both, from the command line.

ServeCommand holds the web side's settings today: address_, port_ (8740), readOnly_, plus the config, groups and events paths. Nothing in it describes OSC. In the desktop frame, the hub owns an OscServer beside the WebSocket, and startRemote loads OscServer::Settings from the config and starts it. The command needs the same piece. I'll keep an OscServer::Settings member filled from an --osc option. Reusing the server's own settings type avoids copying its address, port and allow list into separate fields. I'm adding a listen_ flag so the WebSocket side is started only when asked for. That way, "the page, OSC or both" works, and a rack box that wants only OSC doesn't open a web port.

The parsing and run code is probably in the .cpp file. Usage text has to name --osc. If neither listen_ nor osc_.enabled ends up set, the command should probably refuse to run. Tests should pin down parsing: --osc alone enables OSC without the page, both options together start both, and a bad OSC setting such as an invalid allow mask is reported. They should also check that an OSC set through `serve` reaches the unit.